Two window tests, the CalculatorForm test and the TFormRechner form test, each keep their own copy of the same table of nine key sequences and expected layouts. Each copy gives the outer height, the legend top and whether the panel shows. When a layout changes, both copies must be edited together. I want one shared table that both tests read, so they cannot drift apart.

Right now CalculatorForm.FourLayouts and FormRechnerTest.FourLayouts each declare a local Case struct and the same nine rows. Those rows run from "" at 102 with the legend hidden (-1) to "5 S-F1 BSL" at 102 with the legend hidden and the panel not shown. Heights include the title bar and frame. I plan to move the struct and rows into the test-support header and its source file, which both tests already use for helpers such as Printable and Joined.

I'll return a std::span over a function-local static constexpr array rather than a vector. That avoids a copy and any static-initialization-order issue, and the loops stay plain range-for. This needs <span> in the header. The header comment should carry what the local comments said. It should also state that the texts show "5" and "5 =>F1 " after the keys that store 5. Both tests replace their local struct and table with a loop over LayoutCases(). The SCOPED_TRACE output stays as it is. The rows must be copied exactly, including "? ß", so that both tests still check the same expectations.